Every merge-join family (left_join_indexer_unique, left_join_indexer, inner_join_indexer, outer_join_indexer) restates by hand what is already implied by its join key type list: the fast-path integer and float candidates, the probe candidates, the parameter and local-variable counts, and the positional family definition. The same copying repeats in the unstack and asof families. When a type is added or a name changes, these copies can fall out of step with the specializations that are actually generated. Each family's dispatch table and metadata should come from one source, so the visible Python behaviour stays the same and drift cannot happen.

Right now this file builds each family from hand-written parts. The merge_integers, merge_floats and merge_probes arrays list int32/int64/uint64, float64/float32 and six probe types, each with its type name as a string. merge_place points at those arrays with literal counts 3, 2 and 6. A templated merge_selection<Line> and select_merge<Line> wrap them per trace line. Then each *_family() function fills a positional family_def: name, line, doc, two unlabeled fields (false, 0), the public PyMethodDef, specialization methods and signature keys from join_key_types, the count, varnames, 2 arguments and a literal local count of 9, 13, 13 or 12. The param_tables also pass literal 2, 2.

The cause is that join_key_types already decides which specializations exist, yet the selection candidates, names and counts are typed again by hand next to it. Nothing checks that they agree. The asof file shows how this goes wrong: one candidate is named "float" and not "float32_t". A mismatch there means dispatch picks a specialization that was never built, or never picks one that was.

I want to move the derivation into shared helpers in family.hpp, because unstack and asof need the same thing. parameters_of takes the name, the parameter array by reference and the required count, so the total comes from the array itself. interned_names is sized with std::size. place_over<join_key_types> produces a selection_place from the typelist. selection_over takes the places and the param table, so the place count and the argument count are not typed again. family_over<Entry, Selection, Types> owns the static PyMethodDef and family_def and reads the local count from the varnames array length. Keeping make_two_pass_family alongside would keep a second way of building the same struct, so it goes. The extra template parameter on family_over keeps each family's statics separate. That matters because left_join_indexer and inner_join_indexer share two_pass_varnames and merge_doc and differ only in the entry, the selection and the param table.

The edge cases are about keeping behaviour identical. The hand-written probe order here is float64, float32, object, int32, int64, uint64, and the float fast candidates list float64 before float32. If place_over emits candidates in typelist order, I need to check whether order can change which specialization wins or what an error message lists. Doc handling has to stay exact: unique and outer pass nullptr, while left and inner pass merge_doc to both the public method and the family. The derived local counts must come out as 9 for unique_varnames, 13 for two_pass_varnames and 12 for outer_varnames. That only holds if the arrays are passed by reference and not decayed to pointers. The unlabeled false and 0 fields must be reproduced the same way by family_over.

Other families follow the same pattern. unstack moves to place_over<unstack_value_types> with the place at argument 0 and the 2 carried over from its old place. asof uses a two-place selection for the grouped variants. intern_merge_names should keep working unchanged, since the param tables keep their interned_names storage. families.hpp callers still get a const family_def&.

Tests should cover dispatch for every supported dtype of left in all four functions, and that an unsupported dtype still raises with the same message. They should check that __doc__ is still present on left and inner and absent on unique and outer. Argument binding by keyword for left and right should still work. Any exposed code metadata (argument count 2 and the local counts) should still match.